When a generation is refused or fails, its history line can go missing with no word to the user: a write error is swallowed. Runs stopped before they start, such as a busy database or a bad option, keep no line at all. A killed run's hidden half-written entry also stays behind. Every stopped run should keep its line, and say so when the line cannot be written.

Today `RunHistoryKeeper::stopped` returns nothing and swallows every exception with `catch (...)`, on the view that the refusal already explained itself. `published` returns the error text instead, but only catches `AppError` and `std::exception`, so anything else escapes it. I want `stopped` to return a QString the way `published` does, empty on success and otherwise the reason. `keepStopped` in the run skeleton can then report it as a finding. The CLI start-failure path in `runGeneration` can write the same text to stderr. To avoid copying the catch ladder twice, I'll put it in a helper in an anonymous namespace. It rethrows with a bare `throw;` inside the `catch (...)` and maps `AppError`, `std::exception` and anything unknown to text. That also means neither method can leak an unexpected exception.

I'll also add a static `clearUnfinished` that calls `RunHistory::removeUnfinished`. It is called only once the installation lock is held, so no live run is still filling an entry. What it can't remove is left for the next run. Tests should check three cases: a busy run keeps its line, a blocked HISTORICO folder produces the "não pôde ser gravado" message, and a full disk leaves no hidden entry.